If a process forks while another thread is inside the node pool allocating or freeing, the child can inherit the pool's lock in a held state. No thread in the child will ever release it, so the child's first allocation hangs forever. Programs that fork from multithreaded code need the child to get a usable pool.

Today `pool()` lazily creates a never-destroyed `Pool` guarded by one lock. fork copies only the calling thread. If another thread holds `lock` at that moment, the child gets the lock marked as held by a thread that does not exist there, and any `allocate` or `deallocate` in the child deadlocks. The fix is to register `pthread_atfork` handlers when the pool is built. The prepare handler takes the lock, and both the parent and child handlers release it. The lock is then free on both sides, and the pool's state is consistent because no thread was mid-operation. Resetting the lock in the child alone would not be enough, because the slabs or free lists might be half-updated. The handlers are captureless lambdas, so they reach the pool through a static pointer. Registration is guarded to unix and Apple builds.

The test keeps one thread looping over allocate and deallocate while the main thread forks 20 times. Each child allocates and frees once and calls `_exit(0)`, with `alarm(2)` so a deadlocked child dies instead of hanging the run. The parent checks that every child exited normally with status 0.